A printed report has no title block: no project, pile mark, engineer, checker, revision or date at its head or on each page. A checker cannot tell one sheet from another, so reports are hard to file and sign. The report and every printed page should carry one, editable from the Edit menu.

The report header declares BuildReport and ReportHtml and knows kTitleBlockFields, but nothing turns a report's title block into the caption and text pairs that a table or a page header would print. I want one function, TitleBlockEntries, that both the HTML top table and the per-page print header call. Then the two cannot drift apart in order or wording. It returns the six fields in kTitleBlockFields order, then a final ("Program", "KORVEN 1.0.0") entry. Returning plain string pairs keeps the analysis side free of Qt, and that needs the utility include.

Edge cases: an empty field stays empty, so it prints as a blank for hand filling rather than being dropped. A control character such as a line break becomes a space, so each entry stays on one line. The dialog refuses pasted line breaks, but a title block can probably also arrive from elsewhere. Separately, MainWindow needs an Edit > Title block action on Ctrl+B, a help line, and the eventFilter shortcut list. A test should check the entry order, the Program entry, blanks, and that a newline reads as a space.